The network status collector still depends on the old engine façade. It reads a process-wide cancel flag and a global temporary folder, and it passes that folder along with a trailing flag on every archive call. Nothing else ties it to the run it belongs to. Now that collectors are being moved onto per-run state and registered as jobs in the dispatch tables, this one should be moved the same way. Cancelling the external IP lookup, placing nevo.txt and archiving it should all follow the current run. The "networkStatus" job should still produce its item folder.

Today `addExternalIp` builds its cancel predicate as a lambda over `EngineState().Cancelled()`. `GetNevoReportPath` copies `TemporaryFolder()`, and the nevo.txt archive step passes `TemporaryFolder().c_str()` and `true` to `AddFileToArchive`. All of this reaches global engine state through support_engine.h, so the collector has no idea which run it serves. The other collectors are being moved onto `RunContext` and `CurrentRun()`, and this one needs to follow so the engine header can drop its role as a grab bag.

I'll pass a `const RunContext&` into `addExternalIp` and hand `run.CancelCheck()` straight to `GetExternalIp`, instead of wrapping the engine state in a lambda. `GetNetworkStatus` keeps its `cNode*` signature and passes `CurrentRun()`. I could thread the run through it as well, but that would ripple into its other callers. The job lambda receives a `RunContext` and ignores it, just as the product reports registration does, so for now `CurrentRun()` is the smaller step. `GetNevoReportPath` can bind a const reference to `CurrentRun().temporaryFolder()`. That reference probably stays valid for the whole call because the run outlives it, though that is worth confirming. The empty-folder check stays, so outside a generation it still returns an empty path rather than a bare "nevo.txt". The archive call shrinks to name, source and "health/". The temporary folder and the flag that was always `true` are presumably supplied by the archive registry from the current run now, and I need to check that the new overload really does that.

The remaining piece is registration. I'll add `RegisterNetworkStatusJob`, which adds "networkStatus" with `JobFolder::Item` and calls `GetNetworkStatus(folder)`, so the job table owns the wiring instead of some central switch. The includes change to dispatch_tables.h, log_source.h (for `engine_log_source`) and run_context.h in place of support_engine.h. The header needs the declaration, and wherever the other Register functions are called, this one must be called too.

Tests should pin three things. The job is registered as "networkStatus" with an item folder. A cancelled run makes the IP lookup stop, through the run's cancel check that is handed to `GetExternalIp`. With no temporary folder, no nevo.txt is written or archived. Where a folder exists, nevo.txt should land under "health/" and its temporary copy should be gone afterward, even when adding it fails.